The library viewer (library command 0) is handed a frame file path and reads the picture itself. It also minimises and restores the application on its own. Loading the library picture belongs with the library, and the viewer should only show the picture it is given, with no picture meaning an empty viewer. Separately, the main form's save-file prompt is a bare Qt dialog with no owner, folder, default extension or title. It should behave like the picture save dialog the rest of the application uses.

Today the runLibraryViewer hook in DefaultMainFormServices takes a framePath string and passes it to RunLibraryViewer. That function minimises the application, sets up a guard that restores it, and calls ReadViewerFrame to load the picture before building the TViewForm. So the viewer owns file I/O and application state that have nothing to do with displaying a frame. I am changing the hook to take a const Bitmap* frame, null when there is none, and forwarding it unchanged. The same signature change runs through MainFormServices, LibraryUi::RunViewer and LibraryWindowUi::RunViewer. ReadViewerFrame leaves the viewer pictures code, and the library store gains an equivalent loader. Its rules are the same: a missing path, a read exception or an empty bitmap all mean no frame. The minimise/restore step probably has to move to the library caller, which already has MinimizeApplication and RestoreApplication on LibraryUi. That still needs checking so the application is restored even when the viewer throws.

The save dialog currently calls QFileDialog::getSaveFileName with a null parent and no folder or title. I am routing it through RunSaveFileDialog from the picture save dialog so it matches the other save prompts, and returning only the chosen path. A cancelled dialog still yields nullopt, and confirmOverwrite stays AskReplaceFile. Tests should pin down that a null frame opens an empty viewer, that the frame pointer reaches RunLibraryViewer unchanged, and that a cancelled save returns nullopt.